Several server tests each build their own loopback server settings by hand: 127.0.0.1, an OS-chosen port, a temporary state folder and a worker count. The copies have already drifted apart. I want one shared way to get these settings so every in-process test server starts the same way.

Right now HostOnAServerTest::StartServer fills a fresh server::ServerOptions field by field. It sets address "127.0.0.1", port 0 and the state folder from state_.Path(), then maxTables, then workers 1. A second test file has its own InProcess helper that also sets computerDelay 20 with one worker. A third has TestOptions with computerDelay 20 and two workers. The copies differ, so it is hard to tell whether a difference matters or is an accident. I will move the common part into a LoopbackServerOptions(folder, workers) helper in a shared header, with one worker as the default. InProcess goes away, TestOptions passes 2, and this test keeps only its own maxTables override on top.

The catch is that this test has never set computerDelay. If the helper sets 20, as both other copies do, this server picks up a computer delay it did not have before. I think that is harmless here, since the test is about hosting with a table limit, but I still need to check that nothing in it depends on computer moves or their timing. The header also has to be reachable from every test target that includes it. There is no new behaviour to pin down. The existing tests should pass unchanged, with the server still binding to loopback on an ephemeral port.